The icpbench command line accepts more than it should. Numbers in a matrix file (for --init and --truth) and in the stopping-rule options are read with strtod, so hexadecimal forms like "0x10" or "0x1p0" are quietly taken as numbers, though these inputs are meant to be plain decimal. An option given twice, such as --pose, --init or --stop-rotation, silently keeps its last value instead of being refused. And --stop-translation -0 prints "(at most -0)" in the stop report. Hexadecimal should be refused with the usual "is not a number" / "takes a …; got" messages, repeated options should be an error, and -0 should read as 0.

Numbers reach icpbench through strtod in two places: the matrix files behind --init and --truth, and the values of options like --stop-translation and --stop-rotation. strtod takes more than decimal. "0x10" parses as sixteen and "0x1p0" as one. The file reader already says "\"x\" is not a number" when a token will not parse, and "is not a finite number" for nan and 1e999. The option parser already says "takes a distance >= 0; got '…'". So hex slips through both paths without a word. No one writes a rigid motion or a stopping distance in hex on purpose, so a hex token is far more likely a typo or a mixed-up file. Refusing it is better than guessing.

I mean to check the token before trusting strtod, in one shared helper, so the file reader and the option parser agree on what a decimal number is. The other route would be to drop strtod for a hand-written parser, but that risks drifting from strtod on cases that work today, such as exponents and leading signs. Checking the token first keeps those as they are. The existing error text stays as it is, so a hex token in a file gets "\"0x1p0\" is not a number". For an option it is the option's own "got '0x10'" line, the same as any other bad value. The check has to cover an uppercase X and a leading sign, so "-0x1" and "0X10" are refused as well. It must not refuse "0", "0.5" or "1e-3".

Options given twice are a separate hole. The parser probably assigns each value as it meets it, so the last one wins. That hides mistakes, such as a script that appends a --pose with the earlier one forgotten. I want a single rule for every option that takes a value: if it has been seen already, print "icpbench: --X is given twice; it takes one value". This must hold even with other options in between, as in --stop-rotation 1 --trim 0.5 --stop-rotation 2. It must also hold when both values are the same, as in --init m.txt --init m.txt, so the rule is about repetition, not about a conflict.

Negative zero passes the ">= 0" check because -0.0 >= 0 is true. It then reaches the stop report, which prints it as "-0". The rule behaves exactly like 0, so the value should be normalised to +0 once it is accepted, most simply by adding 0.0 or testing for zero. Fixing it at the point of parsing covers every later use, not just this one report.

The tests should pin all of this through the real program. In the matrix-file table I add one hex case under --init (line 1, in a 3x4 file) and one under --truth (a 12-number line), each giving the exact message. In the usage table I add hex values for --stop-translation and --stop-rotation, and the three twice-given cases, including the one with --trim in between. A separate test runs the bunny example with "--stop-translation -0 1 p2". It checks that the run exits 0, that it stops after one pass, that the report ends "(at most 0)", and that "-0" appears nowhere in stderr.